The language dialog reads and writes the learning language, interface language and transcription file name through process-wide globals. It reaches the word list and transcription table through singletons. This ties it to one hidden shared state, so a test or a second window cannot give it its own settings and data. The dialog should work on whatever state its owner hands it, so that the language choice updates that state and reloads those transcriptions. Visible behaviour should not change: the same combo boxes, the same preselection on open, and the same save action.

Right now LanguageDialog's constructor takes only a parent. It pulls its units from Units::instance(0) and its transcriptions from Transcriptions::instance(). It reads the bare globals learningLanguage and interfaceLanguage to preselect the two combo boxes in createWidgets, and learningLanguage again in exec, where the learning list is resynced under a QSignalBlocker because the open dictionary may have changed language. changeLanguage writes those globals back, computes transcriptionFileName with transcriptionFileFor, and calls transcriptions->load(). All of that state is implicit, which is why this dialog can't be built against an isolated set of data.

The rest of the code is moving to a Workspace object that holds settings, words (units, statuses and the rest) and transcriptions. MainWindow now takes a Workspace* and passes it to the editor, language and finder dialogs it creates, and it will construct this one with the workspace. So the constructor should take a Workspace* and keep three pointers: settings to &workspace->settings, units to &workspace->words.units, and transcriptions to &workspace->transcriptions. I could take only the settings, as ModelDialog does. But this dialog also needs the units and the transcription table, so taking the whole workspace is simpler than threading in three separate arguments. I keep pointers rather than copies so that changeLanguage writes into the shared settings the rest of the window reads.

Every read or write of a language global becomes a member access through settings. That covers both findData calls, the resync in exec, and the three assignments in changeLanguage. Order matters in changeLanguage: transcriptionFileName has to be derived from the newly stored learningLanguage before load() runs, because load presumably reads that file name from the same settings. That needs checking in Transcriptions. The header needs the new constructor signature and a settings member. Its declaration order should match the initializer order, so settings should come before table. Any other callers constructing LanguageDialog need updating too.

A test should build a Workspace, set settings.learningLanguage, open the dialog and check that the combo box preselects that code. It should then change the selection, save, and check that the workspace's learningLanguage and transcriptionFileName changed. The test should read those values from the workspace it created rather than from any global.